An equipment definition file names several other files: the signal generator, meter and power meter drivers, plus cable loss, forward port, reverse port, maximum amplifier power and probe data. When those names are relative, they are currently resolved against the program's working folder rather than the folder holding the equipment file. A set of files copied elsewhere, or opened from a different working folder, then points at the wrong files or fails to load. Relative names should mean "next to the equipment file", so a set stays self-contained. Absolute paths and blank entries should keep behaving as they do today.

Today `Equip::LoadDef` reads each field straight into `config_` through `DefinitionReader`. The file-name fields are `SigGenFile`, `MeterFile`, `PwrMtrFile`, `CableLossFile`, `FwdPortFile`, `RevPortFile`, `MaxAmpPowerFile` and `ProbeFile`, all read with `in.Text`. They are stored exactly as written. Whatever later opens them probably hands the string to the OS as is, so a relative name resolves against the current working directory. That is the cause of the problem: the equipment file's own location is never taken into account.

I could rebase the paths where each one is opened. That would spread the fix across every consumer, and each consumer would need to know the equipment file's path. Resolving once at load time keeps the rule in one place, and everything downstream just sees a usable path. So I'll add a small helper in the anonymous namespace that takes the equipment file path and a field value and returns the resolved path. I'll also add a local lambda that wraps `in.Text`, applies the helper, and keeps the same short-circuit chain and `error` reporting. The numeric and flag fields stay untouched, and the field order doesn't change. `ShowFileError` on failure is unaffected.

There are some edge cases. A blank or whitespace-only entry must stay as it is, because it probably means "not used". Rewriting it to the folder path would turn it into a directory name, so I check it with `vbtext::Trim`, which needs the VbText header. Absolute paths pass through unchanged. To get the folder I use `fs::absolute(path).parent_path()` with an `error_code`, so it can't throw. If that fails, I fall back to the plain `parent_path` of the equipment path. If the equipment path has no folder part, the fallback parent is empty and the joined result is still relative to the working directory, which matches the old behaviour. I apply `lexically_normal` so names like `..\x` come out tidy.

Anything that saves the equipment file now gets absolute paths back from `config_`. That save path still needs a look, to decide whether it should write them relative again. Tests should load an equipment file from a temporary folder while the working directory is elsewhere. They should check that relative names come back joined to that folder, that absolute names and blank entries come back unchanged, and that the non-file fields still parse.